In a very large paged channel, the measurement table only reaches as far as its row cap, so any rows past it cannot be seen or searched. Every row of the channel should be reachable, with the table showing a window of rows and a scroll bar spanning the whole channel.

MeasurementModel clamps a paged view's row count to maxRows_. Rows beyond that cap have no table row at all, so neither scrolling nor searching can land on them. The model is going to hold a movable window of rows at an offset, and the child window gets its own scroll bar over the whole channel. The main window owns the options that set up paged channels, next to allRowsLimit and pagedRows. The window size belongs there too, so I'm adding tableWindowRows, defaulting to 1000000. openChannelWindow then hands it to the model. Keeping it an option, rather than a constant in the model, lets a test use a small window without making a huge channel.

With a window in place, table rows are no longer channel rows. The search start positions taken from currentIndex() and rowAt(0) have to add the model's offset. Search-next should also accept a first visible row of 0, since row 0 of a moved window is not channel row 0. A test should set a small window, select a channel row past it, and check that the table scrolls there and that search begins from the right channel row. While I'm in the header, I'm realigning the member comments.